Each plugin's control code keeps its own copy of the same picture helpers: loading a picture inside the resource scope, a picture's bounds, width and height, and an offscreen's pixel map. The copies should be shared from one place so the plugins stop drifting apart and new controls can use them directly.

At present the Drennic header declares PictBounds, LoadPict and OffscreenPixMap in namespace dnc, and its source defines them with WithShLibRes and Offscreen. Verrimond declares the same three in vrm. Quintavel defines them again in qtv, plus PictWidth and PictHeight. The bodies are identical. The shared PixMapUtils header already holds the neighbouring PictToPixMap and GetCurrentPixMap, so these helpers belong there as free functions. A forward declaration of PellanControl keeps that header light.

For Drennic, only DrawPict stays in dnc. I drop the three declarations and the two now-unused includes, and I update the header comment. I also note in DrawPict's comment that it draws nothing outside StartOffscreen and StopOffscreen, because OffscreenPixMap returns null there. Verrimond's tests and controls still spell vrm::LoadPict, so using-declarations are the easier path there. Quintavel callers such as QTV_LFOSpeedSlider probably need their qtv:: prefixes removed. A test should pin down that PictBounds gives all zeros and PictWidth and PictHeight give 0 x 0 for a null handle, and that OffscreenPixMap is null without an offscreen.